The README gives two shell lines, one for ffmpeg and one for GStreamer, for decoding a Broadcast WAVE tape.wav with the zorv plugins. It also says which of the input's chunks each tool carries over. Nothing checks any of this. If the plugin, the tools or the README wording drifts, users copy commands that produce different audio, or metadata that doesn't match the docs, and nobody finds out. I want a test that runs those README lines exactly as printed. It should confirm their output matches zorv-decode --float -l -12.5 sample for sample, and that the chunks kept or dropped are the ones the README promises.

The plugin host suite already runs external hosts against the plugins. The LV2 test just above decodes 16-bit files and compares them loosely with zorv-decode. It counts equal shorts and only requires more than half to match. Nothing yet reads README.md or runs its recipes, so the documented pipelines are untested prose. I want the README itself to be the source of the commands. A copy in the test would let the two drift apart, which is the exact problem.

To pull the recipes out, I read README.md from ZORV_SOURCE_DIR and take the indented code lines. Those are lines starting with four spaces followed by "ffmpeg -i tape.wav" or "gst-launch-1.0 ". I strip the indent and require exactly two matches. If someone adds a third example or reformats one, the test fails on the count instead of quietly skipping it. Each recipe runs through bash -c with its working directory set to a fresh folder named after the tool, with its own copy of tape.wav. The two outputs, both tape_dec.wav, can't overwrite each other, and the relative file names in the README resolve as written. I create a THostRuntime per run, probably so the plugin search paths point at the built plugins, as the other tests here do.

The input has to exercise the metadata claims, not just the audio. I build a 24-bit stereo 48 kHz file with TWavBuilder, containing 288000 frames of signal. Before fmt I put a bext chunk whose CodingHistory is a known analogue line. I also add an iXML chunk, and after data a cue chunk holding one point at sample 4800. Putting bext before fmt and cue after data checks that the hosts cope with chunks on both sides of the audio. The expected audio comes from zorv-decode with --float -l -12.5. The README claims the pipelines match that, so the comparison is exact float equality, not the tolerance used for the 16-bit LV2 case. I also check that the output subtype is SF_FORMAT_FLOAT.

For chunks, I parse the output with ParseChunks. Neither tool keeps iXML. ffmpeg writes its own bext, and its CodingHistory should equal the input's exactly. That means no line describing the decode gets appended, which is what the README says. ffmpeg also writes a LIST chunk and drops cue. GStreamer's wavenc writes no bext but keeps the cue. Reading CodingHistory needs CodingHistoryText from wav/coding_history.h, so the test includes that header. I also need std::istringstream for the line splitting and the wav builder helpers.

There are edge cases. If ffmpeg or gst-launch-1.0 is missing, I want a hard failure that points at scripts/install-deps.sh, not a skip, because a skip would hide the gap. A non-zero exit prints both stdout and stderr so the cause is visible. SCOPED_TRACE carries the recipe text so a failure names which line broke. The cue body is written by hand with AppendLe32. It holds the count, then the id and position, then the "data" fourcc, then chunk start, block start and sample offset. I need to check that AppendLe32 is reachable in this file's namespace.

The README has to keep those two lines in this exact form, and the text around them should describe the chunk behaviour the test asserts. If the README wording says something different, I fix the README rather than loosen the test. I also need to check that the helpers used here exist with these signatures: BextBody, TextBytes, SignalBytes, ParseChunks with Find, and TChildOptions with WorkingDirectory.